Device-context handles carry no identity today: any value is taken as a DC, and windowless memory DCs are missing. DCs should name what they belong to, a window or a memory DC. Deleted or made-up handles should be refused, and a new DC should never reuse an old handle or inherit its palette.

At present `x11WindowOfDc` maps a DC straight to an HWND. The palette tests pass invented values such as 0x7100 as DCs, so per-DC palette state is probably keyed by whatever value arrives. I want DCs to be real handles from a table whose slots carry a generation. That way `DeleteDC` makes a handle stale, a reused slot gets a fresh handle, and its palette resets to stock. A DC that names a window should also die when that window is destroyed.

Keeping an HWND-returning lookup does not fit once a DC can be a memory DC with no window. So the window test moves to `windowOfDc`, which returns the window record or null. The test must assert the record is non-null before reading `->handle`, and must expect null after `DestroyWindow`. The GDI tests should pin down several cases. `DeleteDC` fails the second time, and stale or invented handles are refused by `SelectPalette` and `RealizePalette`. Each new DC also needs a distinct handle and must start with the stock palette.